The clearing reasons panel recomputes its rows whenever anything in the list changes, even for edits that cannot affect its values, such as changes to other columns or to non-text roles. It should refresh only when a relevant value actually changes, so editing stays responsive.

Right now the dataChanged handler in ClearingReasonsPanel calls refreshRows for the affected row range whenever the indexes are valid and m_updating is not set. It looks at neither the changed roles nor the changed columns. So a decoration, check-state or tooltip update, or an edit to an unrelated column, triggers a full recomputation of those rows. The panel's values probably come only from the display text of the item, shipment and write-off columns. I'll take the roles argument of the signal and return early unless the role list is empty or contains Qt::DisplayRole. Qt uses an empty list to mean that all roles may have changed, so an empty list must still count as relevant.

For columns, I'll check whether ItemColumn, ShipmentColumn or WriteOffColumn falls inside the from-to column span. Checking only from.column() would miss multi-column range updates. Filtering on the view side keeps the model untouched. The rowsInserted and rowsRemoved connections stay as they are. A test should cover three cases. A DisplayRole change in a relevant column refreshes the rows. A change to another role or another column does not. An empty roles list does.